Adding a file to an archive can silently lose another add. When two windows, or this program and another one, add to the same archive at nearly the same time, each reads the directory, writes a whole new archive and puts it in place. Whichever finishes last wins, and the other entry is gone without any error. Adds to one archive should take turns, so both entries survive. An archive that another program has changed since it was read should not be treated as if it were unchanged. A source that is not a regular file, such as a pipe or a device, should be declined the same way an unreadable file is.

Right now a `Directory` records only the archive's `fileLength`, and that length is used just to bound the header and entries in `ReadDirectory`. `AddFileToArchive` builds the grown archive from the directory it read, and `WriteGrownArchive` renames the new file over the old one. Nothing stops a second writer between the read and the rename, so the later rename discards the earlier writer's entry. The public `WriteFileBytes` helper replaces a whole file in the same unguarded way.

I want the add to take an exclusive lock on the archive, and waiting for another program's lock should poll and keep the caller informed. The catch is that each add replaces the file by rename. A lock taken on the old file therefore says nothing about whoever reopens the path afterwards. So `OpenLockedArchive` has to lock the file and then confirm the path still names that same file, trying again otherwise. A separate lock file next to the archive would avoid that check, but it would leave litter beside the user's archive, so I lock the archive itself. To tell whether `entries_` is stale, I keep a `FileIdentity` (device, inode, length and modification time) in `identity_`. A length alone misses a rewrite that happens to keep the same size. `TakeDirectory` moves the entries and the identity they came from in one step, so the two cannot drift apart.

`WriteGrownArchive` takes the locked `File` by value, so it owns it. The `replacedArchive_` member keeps a `File` alive after the write, to be released through `ReleaseReplacedArchive()`; I still need to confirm that holding the old archive there does what the lock handoff requires. Storing a `File` and a `FileIdentity` means the header needs the complete `file.h`. Because `File` cannot be copied or move-assigned, I delete copying on `modKofrex` explicitly. I also drop `WriteFileBytes`, because whole-file writes now go through a callback-based `WriteWholeFile` that returns the new identity. Its callers still need a look.

Tests should run two adds against one archive concurrently and require both entries afterwards. They should replace the archive from outside between adds and check that the table gets re-read. Finally, they should check that a named pipe given as a source is declined without blocking.